This file no longer matches the project's formatting style. A guard and return in `DispatchParameter` sit together on one over-long line. The backslash continuations in the `OMBRA_WEB_COMMAND` macro are padded out to a column much wider than the macro body needs. The file should be brought back into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

Two spots in this file drift from what the formatter produces. In `DispatchParameter`, the by-reference branch checks `value->vt == (VT_DISPATCH | VT_BYREF)` and a non-null `ppdispVal`, then returns `*value->ppdispVal`, all on one line that is longer than its neighbours. I am splitting it so the return sits on its own indented line. The condition, the dereference and the `nullptr` fallback stay exactly as they are.

In the `OMBRA_WEB_COMMAND` macro, the trailing backslashes are aligned to a far column. I am realigning them to just past the longest body line, which is the `if (IWebBrowser2* browser = m_browser.GetBrowser())` line. The macro still calls `IsWebBrowserControlValid`, invokes the named browser method and calls `Release`. Its expansions for `GoBack`, `GoForward` and the rest are unchanged.

I'm not hand-tuning other lines. Running the project's formatter over the file probably gives this result, and there may be other files that need the same pass. There is no behaviour to test here. The check is simply that the build still compiles and that the formatter reports no further changes to this file.